The upgrade test that opens an older store file and prepares it now fails once later schema steps add indexes and settings of their own. It should still prove that nothing present before the upgrade is lost or altered, while allowing new additions.

Right now the test prepares an old file with StoreFile::prepare, checks that user_version reaches Schema::Version, and then requires dump(path) to equal the dump taken before the upgrade. That only held while every step after that point left the dumped objects alone. The current work on holds during checkout probably brings a schema step that adds an index or a setting, so the dump grows and the strict equality breaks. The point of this check was never "nothing new appears". It was "nothing there before changes".

I could add the new rows to the expected dump, but then every future step would break the test again. Instead I keep only the rows of the new dump that also appear in the old one and compare that to before. If an old row goes missing or changes, it drops out of the filtered list and the comparison fails. Order is kept, and rows that are only added are ignored. The ledger count and the trigger checks after this stay as they are.